The block walk is about to read regular files through mapped windows instead of only through read(). Today's test of how failed reads are retried block by block covers just the plain-read path. Once a window can fail, for example on a medium error, its blocks should still be recovered by the same block-by-block reads with the same results. That means the same unreadable blocks, the same walk status and the same failing offset. The test should show this holds both when walks are forced to read and under the default choice, so that mapping cannot change what gets marked for repair.

Right now FailedReadsAreTriedBlockByBlock runs each case once. It opens the data file, installs a fault hook that counts read ops and fails the ones whose index is in `c.failing`, and walks with `c.errors`. It then checks the status, the list of unreadable block numbers and, for read_failed, `failed_at`. The hook ignores every op except read. Under the new walk, a regular file goes through mapped windows by default, so in that mode this test would barely touch the read path it means to exercise.

The new walk code says a window that cannot be brought in is read the same way, under the read policy. So I want the test to prove that claim. I'll loop over two methods, WalkMethod::read and WalkMethod::automatic, using a testing::ScopedWalkMethod so the process-wide choice resets afterward. In the hook I'll fail every io::Op::map with EIO. That forces each window in automatic mode to fall back, and the read indices in `c.failing` should then line up with the forced-read run. If they don't, the fallback is issuing a different sequence of reads, and that is exactly the divergence I want caught.

I considered testing the mapped path separately, with no map fault, but that exercises mapping itself, not recovery from a failure. I also considered a single automatic pass, but that would lose coverage of the explicit read method. One edge to watch: the fault counter `reads` must stay local to each case so both methods start from zero. I also need the hook to return the map fault before the read filter, otherwise maps pass untouched. The expectations stay identical across methods, which is the point, and the CRC check per block continues to use unreadable_marker for marked blocks.

Other tests with hand-written hooks that match only io::Op::read need the same treatment. testing::reads_as lets a read fault also hit map. Where a test counts failed reads, it should count only real reads, since a failed window is read instead. ScopedFault should use reads_as so read faults still reach mapped inputs.